The two "first two-way run" benchmarks repeat the same timed loop: fresh database, forget the store, run both ways, skip on failure, and count items. They differ only in how each file in the folder is written. The copies can drift apart and skew comparisons between them. I want one shared loop, with each benchmark naming only its file writer. Measured behaviour must stay the same.

Right now TwoWayFirstRun builds a TStoreFolder from state.range(0) alone, which probably falls back to the plain TodomanFile writer. CraftedZonesFirstRun passes CraftedZoneFile instead and then copies the whole body. That body pauses timing, makes a new TTovrinDataBase, calls store.Forget(), resumes, runs store.Run(*db, smBothWays) with SkipWithError on failure, then resets the database with timing paused. Both finish with SetItemsProcessed(iterations * range(0)). Any later change to the timing or the reset step has to be made twice, and the two numbers only mean something side by side if the loops stay identical.

I'll pull the body into a helper that takes the benchmark state and a plain function pointer, std::string (*)(int), and passes it to TStoreFolder. Both benchmarks become one-line wrappers, so their registered names stay as they are. A plain pointer fits because the writers are free functions, and it avoids std::function. BENCHMARK_CAPTURE could avoid the wrappers, but keeping the named functions leaves the registration code unchanged. I still need to check that TodomanFile is really what the one-argument constructor used before. If it isn't, the two-way benchmark would quietly measure something else. A quick run of both benchmarks should show that they still register and report the same item counts.